Two tests in the SavedGamePark suite end with the same nine-line check. It loads the later save in a fresh run of the program and expects no message and no boxes. Then it reads the ballpark layout file and expects the park's name, picture and markers to match that layout. Because the check is written out twice, a fix to one copy can easily miss the other, and the repeated block hides what each test is really about. The wanted outcome is for both tests to state this check once, in a single readable line, while asserting exactly what they assert today.

Right now AfterALoadThatCannotLayOutItsParkLaterSavesNameTheParkOnTh… and ALayoutSavedIsTheParkAGameSavedLaterNames each build a TestGame called loaded. Each points its platform.folder at program, starts it and calls loadGame on the later save. Each then expects platform.messages and boxes(loaded) to be empty, printing the first entry if they are not. Finally each reads the layout file with readLayoutFile, asserts the result is there, and expects parkLaidOutDifferences between wholeState of the saving game and wholeState of the loaded one to be the empty string. The two blocks match except for their indentation; both pass t, tmp.path / "later.qlb" and layoutFile.

I'll lift this into a member of the SavedGamePark fixture, loadsInTheLayout(TestGame& saving, const fs::path& game, const fs::path& layoutFile). Making it a member rather than a free function lets it use program and the fixture's helpers, such as boxes, the same way the inline code does. It sits next to the other fixture helpers that describe what a load should produce, with a comment saying what it pins down: the game comes back in the layout without a word, with its name, picture and markers. The other test file does the same kind of tidying, naming its repeated lambda aSingleFlown, so this fits the current direction.

One thing to watch is ASSERT_TRUE inside a helper. In gtest a fatal failure there only returns from the helper, not from the test that called it. Here that does no harm, because the call is the last statement in both tests. If someone later adds checks after the call, they would need HasFatalFailure or similar to stop on failure. Passing the saving game by non-const reference matches how t.g() is used, since g() is probably non-const. The layout file is read after the load, in the same order as before, so whatever the load does to the folder is seen the same way.

No behaviour of the program changes. The tests should assert exactly what they did before: no messages, no boxes, a readable layout, and no differences in the laid-out park. Both tests should still pass against the code as it stands. If I can, I'll briefly break one expectation to confirm that a failure inside the helper still shows up under the right test.